The scales dialog still exposes every control as a member under its old designer name: gdS, Button1, btnClose, DBNavigator1, nbFirst, nbInsert and the rest. The "U" column edit check is called gdSColumns0UpdateData. Tests and other code reach straight into these fields. The main window is being cleaned up the same way, so this dialog should follow. The controls should have readable names and stay out of other code's reach. Each control must keep its designed object name, so name lookups and stylesheets behave exactly as before.

TScalesForm builds its controls by hand in the constructor and in buildNavigator. There is a TableGrid bound to the store's scales table, a row of ten QToolButtons that act as a record navigator, a "Проверить связь" button and a "Готово" button that accepts the dialog. Each one is stored in a member named after its designed name and also gets that name through setObjectName. The tests use the members directly: form().nbInsert->click(), form().btnClose->click() and QTest::keyClick(form().gdS, …). So the designer names are baked into the class's public surface as well as into the objects.

The fix is a rename that keeps behaviour. The grid becomes m_grid and the navigator container becomes m_navigator. The two push buttons become m_checkConnectionButton and m_doneButton. The navigator buttons become m_firstButton through m_refreshButton. gdSColumns0UpdateData becomes allowUseChange, because what it actually decides is whether a change to the "U" column is allowed. Its first check reads the row's "W" value and allows the change when that value is true. None of the setObjectName strings change: "gdS", "Button1", "btnClose", "DBNavigator1", "nbFirst" and the others all stay. That matters because the buttons can only be found through those names once the members are no longer the entry point.

I could add a public accessor for every button. That would rebuild the same wide surface under new names. The objects already carry stable names, so findChild<QToolButton *>("nbInsert") or findChild<QPushButton *>("btnClose") reaches them without the class promising anything more. The grid is different. Tests send key clicks to it and read its currentIndex, so a small grid() accessor is worth having. The other members can probably move to the private section of the header, and that still needs checking along with any remaining outside users.

Every internal use has to follow the rename: the navigator lambdas, editCurrentCell, editFilter's dispatch for the "U" column, done() committing the pending edit, and the destructor. The destructor still clears the scales edit filter and detaches the grid with setTable(nullptr) before the table outlives it. That order stays as it is. The editFilter lambda is installed on store.scales() in the constructor and captures this, so it must keep calling editFilter, which keeps its name. Beyond that the logic stays the same: the IP check, the error dialog text and the row limit set with kMaxScales.

The tests in the scales-form suite need to switch to findChild lookups and grid(). One catch: findChild returns nullptr for a misspelled name, so a typo would crash instead of failing to compile. The tests therefore act as the guard that the object names survived. The same suite reads AppState's selected scale count, and that is now reached through a selectedScaleCount() call, so those expectations move too. The main window is being split into tab widgets at the same time, and its TScalesForm usage should get a look in case it touched any of these members.

The existing tests are enough to pin this down. Inserting past the tenth row must still be refused with the message. Clicking "btnClose" must give Accepted and recount the selected scales. The navigator buttons found by name must move the current row, and the grid's current index must follow. A new row left empty must be dropped on close. If all of that passes through findChild and grid(), the object names and the wiring are intact.